While a Tools window run is in progress, the user can still open the connections dialog or open a workspace. Either one can remove or replace the master that the run is using. Both actions should be refused until the run is cancelled, and the user should be told why.

Today OnConnections refuses only when an MDI document is active. It then shows a message and returns. Otherwise it opens the connections dialog. CWorkspaceSession::Open goes straight to loading the workspace. Neither one checks whether any CToolWnd in m_tools is running. A running tool holds a connection's master, so the dialog could delete that master under it, and opening a workspace would replace it. I want one query on CMainFrame, IsToolRunning. It walks m_tools, skips null QPointers because a window is null until first shown, and asks each CToolWnd whether it IsRunning. I could make each caller loop over the tools itself, but the frame already owns m_tools and GetToolWnd.

In OnConnections I put the new check after the documents check, so the existing message still comes first. The new branch restores the window the same way and then returns. Open returns false before it loads anything. A test should check that both paths are refused while a run is active, that they work when no tool has been created, and that they work again after the run is cancelled.